Hand-written runtime code builds objects through a repeated allocate, null-check, then init sequence, and checks for pending exceptions with verbose calls. This boilerplate is easy to get wrong and hard to read. The Application code should use the same concise construction and exception-check helpers as the rest of the classlib.

In Application::setScreenImage I currently do `new javax_microedition_lcdui_Graphics()`, test the pointer, and call init(image) by hand. In startApp I test Runtime::getPendingException() after the MIDlet constructor runs. The same patterns are being swept out of Image, Timer, PrintStream and the other classlib files in favour of Runtime::make<T>(args...) and Runtime::pending(). This file should follow suit so the idioms stay uniform. Both helpers come from runtime/compiled.h, so I have to include that header here.

I am keeping the early return in startApp, so dropPending still names "the MIDlet's constructor". I use pending() instead of BX_RETURN_IF_PENDING because the branch has to call dropPending, not just return. If make returns null, m_screenGraphics still ends up null, as it does today. A test should check that setScreenImage yields a Graphics bound to the given image, and that an exception thrown in the constructor is dropped and startApp is not called.